When the ribbon is built first and only afterwards placed in the main window, or when the window's font grows, some ribbon pages no longer fit their commands into the window: groups keep sizes chosen for a width or font that no longer applies, and commands end up cut off or out of view. Every command on every tab should stay reachable at any window width, including after a reparent into a window with a different font and after the font size changes at runtime. This matters because the main window builds its ribbon exactly this way.

Today TRibbonPage::Measure clears FWidths and FGroupHeight, asks every group for MeasureSizes, and then works out FOverhead by invalidating FLayout and reading its sizeHint. AddGroup calls the full Measure on every insertion. Fit reads width() once, runs ChooseGroupSizes against width() minus FOverhead, and calls SetSize on each group. Nothing stops these from running inside one another.

As I understand it, showing a group's parts, both while measuring sizes and in SetSize, makes the window lay itself out immediately. That resizes this page in the middle of a Measure or Fit, and the resize probably calls Fit again. A nested Fit during Measure works from half-filled FWidths and a stale FOverhead. A nested Fit during Fit picks sizes for an intermediate width, and the outer loop then overwrites them with sizes chosen for the width it read at the start. After a font change or a reparent, the page ends up fitted to a width it no longer has.

My plan is a single FBusy flag, managed with QScopedValueRollback so it is cleared on every return path. Measure and Fit set it, and Fit returns early when it is already set. Suppressing the inner call is not enough, though, because the outer Fit then has to catch up with the final width. So it repeats until width() stops changing, capped at three passes so a layout that keeps oscillating cannot loop forever. I split Measure into MeasureGroup and MeasureOverhead. AddGroup then measures only the new group and recomputes the overhead, rather than re-measuring all groups and triggering their layouts again for each addition. It also sets FBusy for that work. The header needs the two new declarations and the flag.

The window test should build the ribbon without a parent and then reparent it, so the groups are re-measured in the window's font. I'll add a case at the default 860 width where the font grows to 18 px and the ribbon is resized afterwards. It should check that every command on every tab still lies inside the window, as the existing widths already check.